The game window types, among them TMDIChild, GameConnection, CoverWatch, ScreenView and the frame-facing interfaces, still sit in the global namespace. Other session code already lives in namespace session, for example session::ConnectSettings, session::TDirectSet and session::SessionCode. The game window types should move into that namespace so the session layer is consistent and no longer crowds the global scope. Every user of these types has to keep building and behaving the same after the move: the main form, the tests and the benchmark tools, including this flood benchmark.

This benchmark builds one or more game windows inside a QMdiArea, floods them with lines and measures timing from the bytes and frames. It names TMDIChild, CoverWatch and GameConnection unqualified. That only works while those types are global. Once they are declared inside namespace session, the Flood function signature, the Window helper struct, the gameText connection and main will all fail to compile. The other benchmark helpers, RoadWindow and DemoFloodWindow, break the same way.

I have two ways to fix the users. In the benchmarks I will write session:: at each use. Each file has only a few references, and these files already mix in sites:: and session::ConnectSettings, so the qualified form reads consistently. The test files use these names many times, so there a file-level using-declaration right after the includes keeps the churn small. I won't put a using-directive for the whole namespace in any header. In the main form header, the forward declaration of CoverWatch moves into the existing session forward-declaration block. Its bases FrameNoticeSink and SessionFrame and the override parameter types SessionPort get qualified. If they are not, the overrides no longer match and compilation fails. The QObject::connect line gets longer with the extra qualification, so I rewrap it.

Nothing in this benchmark's behaviour should change. The constructor arguments, BindToFrame, framesShown and the measurements all stay as they are. The real check is that every target compiles and links with no leftover global declarations. A stale forward declaration of a global CoverWatch would silently declare a different type, so I need to check for those. The existing tests and benchmarks passing unchanged is the verification. No new test is needed for a pure rename.